Timed reminders go wrong around day boundaries and file edits. A message's window is judged by time of day alone, even when the pass is judging a different day, such as when a box is held open past midnight. Lines in the timer file stop coming due whenever another day's reminder is still pending. A reminder whose message file is edited in any way is dropped, even if its start time and days still apply. Each reminder owed should come up exactly once, in the order it fell due, and should survive edits that keep it valid.

Today `CheckTime` asks `JudgeWindow` with only `m_clock.timeOfDay()`. If `judgedDay()` is not today, the verdict is wrong. For a pass whose day is yesterday, 09:00 can look "Ahead" when that window is already over. The Ahead branch then calls `writeTimerTempfile`, which puts another day's window into a file that is read as today's times. `ShowDueTimedMessages` has two problems of its own. It returns at once while `m_holds > 0`, and it admits timer-file lines only when `holdsOtherDay(today)` is false. So a leftover reminder from yesterday keeps today's file lines from ever being admitted.

The verdict has to carry the day. I'll use `JudgeReminder(CurrentMessage, day, now)`. It keeps the time-of-day answer when the day is today or there is no window. For an earlier day it answers Missed, and for a later day it answers Ahead. In the Ahead branch, only today's window goes to the timer file. A later day's window is admitted straight into the ledger as timed, and it waits there until that day. I could instead have taught the timer file to hold dates. But that file has its own line format that other code reads, so keeping it to today's times is the smaller change. `writeTimerTempfile` moves to the new `admit` signature with `timed` set to true.

`stillHeld` is the other fault. It rereads the file and, unless the read fails for a reason other than a missing file, keeps the reminder only if the whole record compares equal. Fixing a typo in the text therefore silently drops a reminder the user still expects. I'm replacing it with `holdsKey`, which asks whether the record on disk still keys this reminder. That holds when its start matches `reminder.start` and the reminder's day is the final date, the prior date, or falls between prior and final. `reconcile(file, onDisk)` walks `m_ledger.owed()` for that file. It updates the reminders that still hold, and it forgets them when the file is gone (`onDisk` empty) or the key no longer fits. Reminders from bare timer-file lines have an empty file name and are skipped. If a date cannot be read, `holdsKey` returns true, so a read error never loses a reminder. The caller still needs to pass in what it read from disk, and that happens in the scanning code. `registerOwedAhead` stops calling `stillHeld` and skips only what is already listed.

`ShowDueTimedMessages` becomes simpler. It returns only when `m_ended` is set, admits every timer line between `lastTimerCheck` and the tick, and hands over to `PresentOwedReminders`. The no-stacking rule moves into that presenter: while one of its boxes is open, a call only admits, and the box's closing asks again. Because of this, `presentTimed`, the `offerLeftBehind` loop and `FlagScope.h` leave this file. The presenting logic probably now lives with the pass code and the ledger's ordering, which uses the admission counter. `admitLine` now dedupes across any day. Yesterday's table is still in force until the daily routine rewrites it, so the same line must not be admitted twice as a new reminder.

There is one edge to watch. A later-day window admitted with `QTime()` as its due time relies on the ledger using `start` for timed entries, and the ledger's `admit` does exactly that. The `presented(day, …)` check also stays in front of both branches, so setting the clock back never registers a window twice.

Tests should pin down the following. A pass judging yesterday after midnight gets Missed, not Ahead. A future-day Ahead is admitted and does not touch the timer file. Timer lines come due while an older-day reminder is pending. Editing a message's text keeps its reminder, with the new text. Changing its start, or moving its dates away from the reminder's day, drops it. Deleting the file drops it, while an unreadable date keeps it. A tick during an open reminder box admits but opens no second box.